Readers can highlight a verse or bookmark it from the passage's context menu, but there is no way to attach a personal note to a verse from there. The French context menu should offer an entry for annotating the clicked verse, so that notes can be written where the text is read.

The French texts test pins the exact labels of the passage pane's context menu: Copier, Tout sélectionner, Copier le verset, Copier le verset avec sa référence, Surligner and Ajouter un signet. Once the menu gains an entry for annotating a verse, this comparison fails. So I update the expected list to include "Annoter ce verset..." between the reference copy and Surligner. The ellipsis signals that a dialog or editor opens. Keeping the full ordered list, rather than just checking that the label is present, still guards both the placement and the absence of any English leftovers.

The wider feature touches other tests too. The moves window lists a new Ctrl+Maj+N shortcut, probably for notes. The Fichier menu grows export and import entries for notes. The notes window test clears notes.txt in init, so runs do not share state. For this file, only the expected context-menu labels change.